Editing a prefix map saved as UTF-8 without a byte-order mark adds a BOM to the file whenever the edit removes the last line that code page 932 cannot read. Such a file should stay UTF-8 without the mark after an edit, and only the edited lines should change. Its remaining lines must still read back as written, for example "ああ", which as UTF-8 bytes is also clean code page 932.

Today the encoding of an unmarked file is guessed from its bytes. A file counts as UTF-8 only when code page 932 fails on it, so after an edit removes the last such line ("か" followed by a TAB), the saver writes Cp932::utf8Mark() in front. That keeps "ああ" readable, but it changes bytes the user never touched. I want the reader to treat valid UTF-8 that holds bytes above 7F as UTF-8, and I want the file written back in the encoding it was read in. The editor would then save the UTF-8 bytes with the one prefix replaced and no mark. Adding the mark inside the editor would be the wrong fix, because the detection is shared. The same rule applies to oto.ini, project files and the settings file, so those need matching changes too.

There is an edge case to keep. A code page 932 file whose edit leaves only bytes that are also valid UTF-8 ("ﾃｧ" as C3 A7) has to get the mark, so it doesn't turn into "ç" on the next read. In this test I need to pin down the exact saved bytes, meaning the original text with "か" replaced by "x" and no BOM, and check that a fresh PrefixMapEditor still loads "ああ" in row 0.